Files the client reads, such as the agent token file, are opened with a plain read mode, so their handles can leak into programs started later. We want reads that stay private to this process on both POSIX and Windows, plus a bounded way to read small files whole.

Today `AgentTokenFile::read` calls `std::fopen` with "rb". It then relies on errno being ENOENT to tell a missing file apart from a real error. The platform file layer already has `open_for_append`, which uses "ae" on POSIX and "aN" through `_wfopen` on Windows so the descriptor is not inherited. Reading has no counterpart, so the sensible fix is to mirror that helper with "rbe" and "rbN". Flags set after opening would leave a window before they take effect, whereas the open mode avoids it. The caller must keep working as before, so the helper has to return null with errno set. I am noting that Windows `_wfopen` also reports a missing file as ENOENT, because the token reader depends on that.

While I am in this header, I am also declaring a whole-file read for files expected to be small. It refuses anything larger than a given limit, which needs `<string>`. A test should check that a file of exactly `limit` bytes is read and one byte more is refused. It should also check that a missing file gives null with ENOENT and that the token reader still returns nothing for a missing file. Other plain `fopen` reads probably deserve the same switch and still need a look.